Several source files do not match the project's formatting style. Long calls and function signatures wrap where they would fit on one line, trailing comments in a block of constants do not line up, and the table of migration steps is packed unevenly. Bring these files into line with the formatter so that it reports nothing and later diffs stay clean.

In LinkTargets, the declarations of rewrite and resolve each break before the waiting parameter, even though the whole signature fits within the column limit. The failure message in read also wraps at an awkward point. It breaks inside the concatenation, so the string continuation hangs far to the right. I want to reflow these to what the formatter produces. The signatures go on one line each. The record call keeps migration and the two empty strings on the first line, and the whole message expression moves to the next line. None of this touches behaviour: the message text, the arguments and the early return with m_blog.reset() stay exactly as they are.

The same pass covers two other files. In the step namespace, the trailing comments need to line up with the one on the longer addresses constant. The allMigrations initializer needs to be regrouped into aligned columns, keeping the same order. I am changing no logic, so no new test is needed. The checks worth keeping are that the build and existing tests still pass and that a formatting run leaves these files unchanged.